A forced stop that is requested while the last element of an array, or the last name/value pair of an object, is being read gets missed. Capturing simply finishes and carries on as though nothing happened, and only a later step, if any, notices. A stop request made while any element or pair is being read, including the final one, should end capturing with the forced-stop error. The partly built member chain should be released, as it is for earlier elements.

In both CaptureElements and BuildPairs the loop tests g_bForcedStop at the top of each pass, before the element is read. The work that can raise the flag happens after that test, as the comments there say: elements' objects are asked for their types, and values are read. This work is ElementNode, the element reader and NodeFromNameValue. A stop raised during pass n is therefore only seen at the start of pass n+1. For the final pass there is no next test. The loop ends, guard.bArmed is cleared, pRec->m_pMembers is set, and in BuildPairs LoadMemberLevels still runs, all after the user has asked to stop.

I move the test to the end of the body, after AppendNode and RegisterValue. It then follows the calls that can set the flag, and it runs on every pass, including the last. Throwing after registration keeps the value's ownership recorded and the node linked into pHead, so CChainGuard, still armed, frees it with the rest. I prefer this to keeping the top-of-loop test and adding a second one after the loop: one test per pass is enough. One edge case is that a flag already set before the loop now costs one element's worth of calls before the throw. With zero items, neither version tests. I think both are acceptable, but a stop that is already pending should probably be caught earlier by the caller.

A test should raise the stop while the last element's, or the last pair's, value is being queried. It should then expect ZV_ERR_FORCED_STOP, no m_pMembers assigned, no LoadMemberLevels call, and no leaked nodes or values.